Exporting a report to PDF writes straight into the chosen file. If the disk fills up or a write fails partway, the user is left with a truncated PDF in place of whatever file was there before. The failure message also says only that the file could not be written, never why. The existing file should be replaced only by a complete PDF. When the export fails, the previous file should stay untouched, no partial file should be left behind, and the message should carry the system's own reason, such as a full disk, a quota or a missing folder.

Right now `writePdfFile` builds a `QPdfWriter` on the target path and paints every page into it with `paintPages`. Afterwards it checks with `QFileInfo` that the file exists and is not empty. That check is the only sign of trouble, because the writer reports no write error of its own once painting has started. It misses a file that is truncated but not empty. By that point the old file at that path is already overwritten. And the `Error` it throws holds only the category and the "无法写入 PDF 文件" text, with no reason attached.

I want the pages to go to a temporary file in the target's folder, and that file should take the target's name only once it is complete. `QSaveFile` does exactly this. It keeps the target's permissions, and without a `commit()` it removes the temporary file when it is destroyed, so every throw cleans up by itself. `QPdfWriter` accepts a `QIODevice`, so I hand it the save file instead of the path. I could rename a temp file myself, but that would just repeat what `QSaveFile` already does. Since the `QFileInfo` check goes away, that include can go too.

The file's error state is the only record of a refused write, so I check it in several places. I pass the save file into `paintPages` and check it before each page, so a disk that fills up stops the work there and the remaining pages are not rendered into a dead device. I keep the writer and painter in their own scope so that `painter.end()` has finished the PDF before I check the file again. After that I `flush()` and check `error()` again, because the last buffered bytes matter too. A write the disk took only in part seems to leave the device in an error state without a useful reason. So a small helper flushes once more, which should fail at once with the system's message, and then reads `errorString()`.

Committing also needs care. `commit()` syncs, but as I understand it a failed sync there does not stop the rename. So I call `::fsync` on `file.handle()` myself first and turn a failure into an error with `strerror(errno)`. That needs `unistd.h`, `cerrno` and `cstring`. Only after that do I call `commit()`, and if it fails I report its `errorString()`. All of these failures use the `Error` constructor that takes a reason as its third argument. Callers elsewhere are moving to a shared error-message helper, which probably shows that reason. How it is displayed is worth a look, but nothing here depends on it.

Some edge cases. A missing target folder now fails at `open()`, with the system's reason, before any painting starts. A failure in `painter.begin` or `painter.end` still throws without a reason, as it does today. The page count returned on success is unchanged. A read-only target folder fails at open as well, because the temporary file has to live beside the target.

For tests, the CLI should exit with status 1 when writing into a folder that does not exist, and no file should appear. A test should also check that an existing PDF survives a failed export unchanged, and that a successful run leaves a complete PDF with the expected page count. Filling a disk is hard to do in a test. A small quota-limited mount or a device that refuses writes might work, so that part probably needs a manual check.